The simplifier spells out the same unpacking twice: turning a packed position of a given frame into unit-box coordinates, by scaling each axis and adding that frame's offset. Both the per-vertex frame lookup and the lookup over the chosen error frames carry their own copy of the formula. Copies like this can drift apart. I want the formula in one place, with no change in results.

Today unitAt reads rowOf(v)[f * frameStride] and errorUnitAt reads errorPosition(errorRowOf(v), k) with frame errorFrames[k]. Each then computes p[i] * unitScale[f][i] + unitOffset[f][i] for all three axes on its own. The only real difference between them is where the packed position comes from and which frame index picks the scale and offset. So I'll pull the arithmetic into one private helper that takes a PackedPosition reference and a frame index. The two accessors then become one-liners that find the position and pass it on. Both keep their names and signatures, so their callers need no change. I'd rather not make errorUnitAt call unitAt with errorFrames[k]. That would read through rowOf and frameStride and skip the errorRowOf/errorStep copy that errorUnitAt reads from today. The helper keeps each accessor reading the row it reads now.

Edge cases: the frame used for the scale in errorUnitAt must stay errorFrames[k], not k. Mixing those up is exactly the slip I want to rule out. The floating-point operations happen in the same order, so results should match bit for bit. Alongside this, frame naming is being moved into a shared NameFrames template in another file. A test should check, over a few vertices and every error slot k, that errorUnitAt(v, k) equals unitAt(v, errorFrames[k]). It should also check that simplified output is unchanged on a multi-frame model.